The sources no longer match the formatting style the project has settled on. Short function bodies sit on one line, and signatures and conditions wrap at a narrower width than the configured limit. Namespace closers carry a single space before their comment, or no comment at all. Template headers share a line with the declaration, and aligned trailing comments use single spaces. Every file should be brought into line with the formatter's output so that later changes show only real edits, not formatting churn. Behaviour must not change.

In this DER path-reading file the code is correct, but its layout departs from what the formatter now produces. IsDigit has its body on one line. MatchOid and DerFindByOid break their parameter lists early, as does the init-statement if around DerEnterElement in the item loop. The anonymous namespace closes with "} // namespace" and a single space. The wider line limit lets those signatures and the if fit on one line each. The style wants braces on their own lines for function bodies, two spaces before a trailing comment, and each template header on its own line.

I am running the formatter over the whole tree rather than fixing files by hand. Hand edits would drift again, and running the tool once gives a baseline that later runs leave alone. The other sources get the same treatment. Time parsing, value copying and the switch parsing pick up rewrapped conditions and namespace comments, some of which were bare "}" before. The error-code constants in the header are rewrapped. In the certificate test, the table of cases gets packed into columns. That is less readable, but I accept it rather than add format-off markers without need.

Nothing semantic should move. The expressions, the order of conditions, and the guards such as the 0x06 tag check in MatchOid and the 0x31 check for set items stay exactly as they are. So the existing tests are the check. They should build and pass unchanged, and a second formatter run should report no differences.